Records whose text fields contain an embedded NUL byte cannot be encoded today. The writer stores such a text cut at the NUL, but the size it computes beforehand counts the whole string, so the record fails its own size check. Records like TGV9FaitHistorique and TGEvenement with such texts should encode cleanly and decode back to the text before the NUL.

The text writer evidently emits strings as C-style text, stopping at the first NUL. The size side (GetDataSize for TGV9FaitHistorique, EncodedSize for TGEvenement) probably measures the full std::string length. Whenever a NUL sits inside the value, the predicted size is larger than the bytes actually written, and the encoder rejects the record. I could make the writer emit the full length instead, but that would change the stored format and what readers expect. It is better to make the size count the same cut the writer makes, so both sides agree on the text up to its first NUL.

The edge case I want to cover is a TGEvenement certitude that starts with a NUL. After the cut it is empty, so it should be written as "no certitude". The existing test already pins GetDataSize as an upper bound that is one byte over when there is no certitude. That relation should still hold, while EncodedSize matches the real bytes exactly. The test should use "ab\0cd" for the nom and description of a TGV9FaitHistorique and check that the encoded size equals GetDataSize and that it decodes to "ab". For the event, "\0x" should encode to exactly EncodedSize, leave GetDataSize one byte above it, and decode to an empty certitude. Every other size helper that measures text probably needs the same check.